The headless panel records every AnnounceText call for the life of the panel. A fuzzer that drives one panel through countless updates makes that record grow without bound. Keep only the most recent announcements, oldest first, so long runs stay bounded. The documented behaviour of `announcements` must say so.

Right now `announce` looks the panel up with `findPanel` and returns `kPanelBadHandle` if it is missing. Otherwise it appends the text to `Panel::announcements` and notifies listeners with `PanelChangeKind::Announced`. Nothing ever trims that vector. A fuzzer runs a single panel through a huge number of updates, so memory grows steadily. A test that inspects announcements only cares about the recent ones. I'll cap the vector at 64 with a named constant beside the panel state. Before pushing, if the size is already at the cap, I drop the front element. Erasing at the front of a vector is linear, but at 64 short strings that cost is trivial, and switching to a deque would change the type that `announcements(int)` hands back.

The notification still fires for every call, so observers see everything even once the stored history is trimmed. The header comment on `announcements` has to state the limit, and so does the field comment. A test should announce more than 64 times and check three things: exactly 64 entries remain, the first is the 64th-from-last text, and order is still oldest first. A bad handle should still return `kPanelBadHandle`.